Every business class repeats the same bookkeeping by hand for each of its columns: the COM dispatch entries for IsNew/IsDirty/IsDeleted, the id and each column property, plus per-column clear, read and list SQL. Perioada is one of them. Whenever a column is added, several places drift apart. The column information should live in one place per class, and the dispatch table, clearing and listing should follow from it. The existing dispatch ids must not change.

Right now Perioada::dispatchTable spells out five properties before its methods. Three are the common IsNew, IsDirty and IsDeleted at ids 1–3. The id property IdPerioada is at 4 and the Perioada text at 5. Clear resets den_ by hand, assignRow reads DenPerioada, and ListSql hard-codes "a.IdPerioada, a.DenPerioada". Judet and Sectie have the same structure, so I am moving every class the same way. Each class declares a Columns array describing its fields with their accessors and property names. A shared registerDispatch then builds the leading properties from the id getter and those columns. Clear calls clearColumns, and ListSql comes from columnList.

For Perioada, the one column is den_, mapped to "DenPerioada" and exposed as property "Perioada". The methods keep their explicit ids of 6 through 11. That means registerDispatch has to assign 1–3 to the common flags, 4 to the id and 5 onward to the columns in array order, or existing clients break. I still need to check the flag argument Sectie passed (the third value, 1). A test should pin down the Perioada property names and ids and Clear emptying den_. It should also check that the generated ListSql still selects a.IdPerioada and a.DenPerioada.